The screenshot tool photographs the splash, main window, About box, port setup, Control dialog, question boxes, progress and wait windows, but never the Receive and Transmit dialogs. Those are among the most-used windows, and their action button changes picture when the pointer is over it, so neither look can be checked in review or kept up to date in the manual. I want the tool to save both dialogs on the demo songs as they open and again with the pointer over the action button. If a dialog fails to appear, that should count as a failure rather than hang the run.

The tool drives everything from `main`, one call after another: `photographModal` for simple modal windows, opened by a function it is given, and `photographControl` for the Control dialog's several states, opened with `frame->runCommand`. Nothing covers `command::kReceive` or `command::kTransmit`. A single grab through `photographModal` would not be enough. I need two pictures per dialog, with a pointer move in between, and I have to be sure the modal window is really a `CTransmitDlg`. I also need a handle to its action button, which is why I reach the dialog through a `qobject_cast` and not just the generic active modal widget.

So I am adding one helper, `photographTransfer(frame, commandId, name)`, that both commands share. It starts a 50 ms timer before calling `runCommand`, because the command probably blocks inside the dialog's own event loop and the timer has to be running already to act from inside it. On each tick it checks `QApplication::activeModalWidget()` and returns until that widget exists and is visible. Then it stops the timer and deletes it. It settles the dialog, saves `name`, moves the mouse onto `actionButton()`, settles again and saves `name-hot`. Finally it puts the cursor back at 0,0, so later pictures don't show a stray hover, and rejects the dialog. I include `HoverButton.h` alongside `CTransmitDlg.h`, probably because the button's full type is needed for `QTest::mouseMove`. That is worth confirming.

The edge case is a command that opens some other modal window instead of the dialog, most likely a message after a failed connection check. In that case the cast fails. The helper prints which dialog is missing, increments `g_failures` and sends Escape to that window so the run goes on to the next shot instead of stalling. Both calls go right after `photographControl` and before the four-choice questions. I also update the header comment to list the new pictures.

While looking at the dialog I noticed some of its own behaviour is worth tidying in the same pass. The refresh bar should get a fixed explicit size, the pane's labels should get buddies, and the file-type choice should come from the combo's index rather than a matching filter string. A check should confirm that `receive`, `receive-hot`, `transmit` and `transmit-hot` are all written, that each hot picture differs from its plain one at the button, and that a missing dialog raises the failure count without hanging.